The look-and-feel test helpers are split across two support headers with two namespaces. One is `kvz::laftest` from "LafTestSupport.h". The other is `kvz::laftest2` from "LafSecondSupport.h". Some test files include both and mix `laftest::paintComponent` with `laftest2::DefaultLookScope`. The "second" naming says nothing about what the helpers do, and the gallery sheets come out as `second-*.png`. The wanted outcome is one support header and one namespace for all look-and-feel test helpers, with names that describe their content. Test behaviour must not change.

In this file, the MidiReTrigger panel tests include "LafSecondSupport.h". They use `kvz::laftest2::DefaultLookScope` to pin the default look, and `kvz::laftest2::paint` to get a `Painting` with an image and recorded glyphs. Elsewhere, `kvz::laftest::paintComponent` and the `GallerySheet` helper live under `kvz::laftest`. The RndRst test already includes both headers, and the gallery already mixes the two namespaces in its `using` declarations. The second namespace probably exists only because the helpers were added in a separate batch. It gives readers two places to look and invites name clashes later.

I'm folding everything into `kvz::laftest` behind "LafTestSupport.h". The alternative is keeping a forwarding header or namespace alias for `laftest2`. That would leave the split in place, so I'd rather rename every caller at once. In this file that means the include, the `DefaultLookScope` in both tests, and the three `paint` calls. The assertions stay as they are: pixel colours such as 0xffd1d1d1 and 0xff121212, the empty glyph list for a zero-sized panel, and the bounds checks. The same sweep has to cover every file that includes the old header. That covers the row support header's `paintOwnOnly`, which returns `Painting` and uses `RecordingRenderer`, the RowControl and RndRst tests, and the per-look test files. The gallery's fixture becomes `LafPanelControlsGallery` and its sheets are renamed `panel-controls-*`.

Once the helpers move into `laftest`, I need to check that none of them (`paint`, `Painting`, `glyphsOf`, `WithLook`, `DefaultLookScope`, `RecordingRenderer`) collides with an existing name there. No new test is needed. The existing suites compiling and passing unchanged is the check. A grep for "laftest2" and "LafSecondSupport" should come back empty afterwards.